Several source and test files no longer match the project's automatic formatting style. Switch statements indent their case labels differently from the rest of the code and pack whole cases onto one line. Trailing comments and table columns are aligned unevenly, and one test includes its own header last. Any later edit to these files then drags in unrelated whitespace noise, and a formatting check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, values or test expectations.

Today the layout code writes its switch statements with the case labels flush against the switch keyword. Short cases are crammed onto one line, as in AbwahlZelle, KurszahlSetzen and the Wa12/Wa13 visibility switch in StundenzahlBerechnen. The longer switches, on VK10Art and the two on AbwahlWa1 that adjust d.StdDiffQ, d.StdQ1, d.StdQ2, s[] and d.KurseQ, use the same flush labels. The formatter wants case labels indented one level inside the switch, with each statement on its own line. That is why these blocks keep showing up as reformat candidates.

The smaller misalignments work the same way. The comments after kZelleVoll and kZelleHalb carry one space more than the formatter's alignment wants. In the sport-cell file the comment after kZelleVoll needs padding to line up with the kZelleGeteilt line beneath it. The texte table in KursAbwahlText wants its string literals padded into columns. The kRasterSteuer table in the other source file has its trailing row comments pushed too far right. In the raster test, the include of core/raster.h is placed after the system headers, while the include ordering expects the tested header first in its own group. The lambda that builds the parameter names is wrapped awkwardly, and the kFarbFaelle table packs three cases per line.

I will run the project's formatter over these files rather than hand-edit them. Hand-editing would only approximate its output, and the check would keep failing. I won't wrap the switches in format-off markers either. The indented-case style is what the rest of the code is expected to follow, and exempting blocks would just let the inconsistency persist. The result should be byte-for-byte what the formatter produces.

The things to watch are places where reformatting could look like a semantic change but isn't. In KurszahlSetzen the "// 0" comment stays attached to the default branch's break, so it still documents that default covers VK10Art 0. The same holds for "0: no in-depth course" in StundenzahlBerechnen. The comma-operator statements such as s[4] -= 1, s[5] -= 1, s[6] -= 1 and the paired Zeigen calls stay single statements, and only their indentation moves. Every case keeps its break, so no fall-through appears. Constant values like 145, 81 and 70 and the texte strings are untouched, and only the whitespace between them changes.

Moving the core/raster.h include to the top of the test is harmless only if that header includes what it needs by itself. This is worth confirming by compiling the test. The formatting of FachSetzen's switch in the other source file also changes in the same sweep, and its nested KMErsatzQ2 switch needs the same check that the texts and the break structure survive intact.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite passes unchanged, including the parameterised FachSetzenZellen cases whose generated names ("Zeile…_PK…") must come out the same, and the colour table cases. The formatter's check mode should also report no differences for these files. Comparing the compiled objects before and after would be a useful extra confirmation that only whitespace moved.